Building a commit's journal from the pages on file happens in two places: the journal code and the commit path. The file-reading page helper is also exposed in the internal header for no good reason. Tests that fork a child repeat the same loop to drain a pipe into a string. Some lines also drift from the project's formatting. I want one shared way to do each, with unchanged behaviour.

In the journal code, write_journal starts the journal, adds each in-place page read from the file, seals it and saves it. journal_commit repeats those first steps itself, then saves only when in_place is non-empty. I plan to split out make_journal, which starts, fills and seals the journal and returns 0. write_journal becomes make_journal followed by save_journal, and journal_commit calls make_journal and keeps its empty-list check. Once nothing outside the journal file needs add_journal_page_from_file, it moves into an anonymous namespace there and its declaration leaves the header. The header comment then names add_journal_page as the page step. Any remaining callers of add_journal_page_from_file probably still need a look.

In this test, OpenFailsAtOnceNamingIt reads the child's stderr through a 1024-byte buffer loop. The fault test does the same with 4096 bytes. Both should use one read_to_end call on the pipe's read end, before close and waitpid as now. Where read_to_end is declared, and whether this file includes it, still needs checking. The test should still pin down that the child's stderr names the journal and that the exit code carries the errno from bt_lasterrno. The INSTANTIATE_TEST_SUITE_P call is reflowed only: the four cases, their errnos and the name lambda stay the same.